The simulated controller turns values from incoming frames and block inputs into whole numbers with plain casts. These include box, slot, subslot, base, count, selector registers, block type and pin words, K-factor indices, and I/O addresses. A frame can carry any float: NaN, or a magnitude far outside the integer range. Converting one of those is undefined behaviour, so a malformed or hostile frame can make the simulator act unpredictably. Out-of-range values should instead be held at the integer type's limits and NaN treated as zero, so bad input is caught by the existing range checks and rejected cleanly.

Right now `HandleFrame` takes the five header tokens from `t` and casts each one straight from double to `int32_t`. `WriteRegs` does the same for `selSignal_`, `selConst_`, `selBlock_`, the block's `typeNum`, its sixteen `pins`, and the K-factor index under base 0. `Execute` builds four-word addresses from block inputs with the same cast, and KFACT casts its input to `int64_t`. Every one of those doubles comes from something the line or the program can set to any float. A float-to-integer conversion whose truncated value doesn't fit the target type is undefined, and so is a NaN. The later checks, such as `base < 0 || n < 0 || n > 64`, `selBlock_ >= 0 && selBlock_ < 65536`, and the K-factor bounds tests, only mean anything if the converted value is well defined.

The comm layer is getting saturating conversions in the number codec, `SaturatedInt32` and `SaturatedInt64`. They truncate, clamp at the type's limits, and return 0 for NaN. I'll use those in this file too, so the simulator and the real link code agree on what a huge token means. A local clamp or a `std::isfinite` guard at each site would duplicate the rule and could drift from what the link checks do. Clamping is better than rejecting here because the existing comparisons already do the rejecting. A saturated box or slot won't match `o_.box`/`o_.slot`. A saturated `n` fails `n > 64`, a saturated base of INT32_MIN fails `base < 0`, and a saturated `selBlock_` falls outside `< 65536`. So the header and block paths fall into the error and ignore branches they already have, and I don't need new control flow.

There are edge cases to think through. NaN becomes 0, which is a valid index in several places, so a NaN K-factor index writes slot 0 when `kfactors_` isn't empty, and KFACT reads slot 0 the same way. That's defined behaviour, which is the goal, though it isn't a rejection. `selConst_` is used directly as a key into `constants_` with no range check. A saturated INT32_MAX just becomes an unusual key, and I'll leave that logic as it is. Negative fractions like -0.5 truncate to 0, the same as the cast did, so in-range values behave exactly as before. KFACT keeps its 64-bit width so that huge indices compare correctly against the size.

For the address lambda, saturated words still go to whatever consumes the `std::array<int32_t, 4>`. I assume downstream lookups range-check them, but that probably deserves a look. Pin words saturate too. Whatever decodes them presumably masks or bounds them, but I haven't confirmed that here.

Several other places change alongside this. The codec header and implementation carry the new functions. `COxComm`'s write and read response checks replace `static_cast<int64_t>(std::trunc(...))`. The K-factor table refresh, the monitor's first register, and the target ops connect code, verify type and verify pins all switch over as well. In verify, the `std::floor` happens before the saturating call, so rounding there stays as it was. This file needs the codec header included if it doesn't already pull it in.

Tests should pin down the conversion itself: truncation toward zero (-7.9 gives -7), clamping of ±1e30 for 32 bits and of 1e30 and -1e300 for 64 bits, NaN giving 0, and a value just past 32 bits staying exact in 64. On the simulator side, a useful test is a frame whose `n` or base token is huge or NaN: it should increment `format_`/`errors_`, or be ignored as another module's frame, and never touch state. A block-select write with an enormous `selBlock_` should leave `blocks_` unresized.